The insurance and warnings code picks its messages by bare numbers into the string table: 188, 180, 181, 182, 183 and 190. A reader can't tell which text each call shows without opening res/strings_de.inc and counting, and a slip in a number goes unnoticed. Every call should name the text it means instead, in the same way as the deposit, negotiation and setup code. It matters because these refusals are what the player sees when an action fails. The behaviour must stay exactly the same: the same offsets and the same messages in the same cases.

Today each refusal in this file passes a literal to TableMessage. InsuranceMenuRefusal uses 188 when doc.insuranceOn is false. OpeningMessage uses 180 when m_chains is empty. TakeOut uses 181 when the kind is missing, invalid or already insured, and 183 when TakeOutInsurance fails. Cancel uses 182 when the kind is missing, invalid or not insured. BuyWarnings uses 190 when the current player can't pay doc.warningsPrice. The numbers are correct, but nothing says what they mean. 188 is also shared with the deposit menu refusal, so a silent typo in one place would separate them.

The project now has a header of named offsets for the string table, grouped by topic. I'll use its names here: kOffsetFunctionSwitchedOff, kOffsetNoWholeChain, kOffsetChooseInsuranceToTakeOut, kOffsetChooseInsuranceToCancel, kOffsetInsuranceUnaffordable and kOffsetWarningsUnaffordable. I could instead add local constants in this file or an enum, but that would scatter the same offsets across files again. One shared header means 188 has one name everywhere, and the English table uses the same offsets. These are plain int constants, so TableMessage's signature stays the same. I still need to check that each constant's value equals the literal it replaces, because the whole point is that nothing visible changes. I also need to confirm that this file reaches the header, either through an include of its own or through one it already has.

No control flow changes. The conditions, the early returns when no chain is selected, and the success paths all stay as they are. A test should pin each refusal to its offset: insurance switched off, no whole chain, taking out an invalid or already-insured kind, failing to afford one, cancelling an uninsured kind, and failing to afford warnings. Each case should yield the same message text as before.